The editor window cannot be fully used from the keyboard. Tab should go round the window through everything the user types into or presses, leave the grid again on the next Tab, and skip the boxes that only show a value. In the grid, Return or Space on a row should load that title exactly as a mouse click does, including the offer to save an unsaved edit first. Also, F12 into an output folder that no longer exists gives up on the whole site. The genre pages live in their own folders and should still be written, with the report of what they found.

Today the GUI tests reach the grid only by mouse. The clickRow helper scrolls to a row and clicks it, and the data rows for loading, saving and cancelling all go through that path. Nothing checks that a keyboard user can get into the grid, pick a row and load it, or get back out. Nothing checks where Tab stops either. The window probably still lets Tab land on display-only boxes, and the grid may keep Tab for moving between cells. I want the wanted behaviour pinned down first, so the window and its tab order can be fixed against it.

For the grid I add a keyRow helper that does what a user would do. It puts focus on the TitlePhoto field and presses Tab until the grid has focus, giving up after 12 presses. It then presses Ctrl+Home and Down once per row, checks that the current row is the wanted one, and presses the key. A new "keyrow" verb carries a name and a key, "keyrow a2 Return". Space maps to Key_Space and anything else to Key_Return. Driving focus with real Tab presses, rather than calling setFocus on the grid, is deliberate: it also proves that Tab from the photo box reaches the grid.

The new rows mirror the existing mouse rows. Return on a2 after loading a1, answered Y, then F3, must end in the same state as the click row. Space on a1 after an edit, with both prompts answered Y, must save and then load a1. Return with the prompt cancelled must leave a2 and its unsaved link in place. I also add the missing "grid click, saved" row, so click and key can be compared on the saved path. The check that the grid marks the loaded title now runs after keyrow steps as well as after row steps and F3. A key press that does not replace the title has the same marking duty as a click.

For the tab order I start on the category list and press Tab up to 40 times until focus comes back to where it began. At each stop I record the focused widget's object name, or its parent's when it has none, which covers a combo box's inner editor. The round must close on "topFolder". It must pass through DataGrid1 exactly once, so Tab leaves the grid instead of walking its cells. It must include f12 and fIventsLink. It must never stop at AllTop, photoGFolder, photoYFolder, fIventsFolderName, fIventsFolder or MsgText, the boxes that only show.

The F12 test changes its expectation. With the output folder gone, the frame pages still fail once with the 76: report. The status line still says the site was not completed, and the gone folder is still not created. But the genre pages under the base folder must now be written: nIndex.html in A/A1, A/A2 and B/B1 each holds a table. Their own finding comes as a third message, the notice about titles whose photos cannot be shown, naming /p/a1.jpg. So the test expects three texts, checked by position, instead of two with the last one being the failure. This matches the generator's own change: the bar and category pages are skipped after a frame-page failure, and the genre pages are not.

The helpers need QApplication for the focus widget, which this file probably already includes. The tab-order test depends on stable object names, so any renaming of those widgets will have to be kept in step.